When a file picked during play cannot be loaded, the program shows its box and then closes in order, but someone running the player from a terminal gets no account of why on standard error. The reason should be written to the report log and also reach standard error.

Today the log header offers ReportLog, ReportErrorLog and ReportErrorBox. All of them write to the report log, and ReportErrorBox also shows a box, but none of them reaches the terminal. RunPlayer only prints ProgramFailure() when WinMain returns a nonzero code. An orderly close after a failed load probably returns zero, so nothing gets printed. The core log module cannot call fprintf to stderr itself, because it does not know whether a terminal player is running. So I'll add a registrable teller, in the same spirit as SetDisplayErrorHandler. ReportFailure formats the text, writes it to the report log, and passes the same Shift-JIS text to the teller if one is set. The teller is held in an atomic so it can be read from any thread.

RunPlayer installs a teller that converts the text with SjisToUtf8 and prefixes it with "tessellwhirl: ". It sets the teller alongside the display handler and clears it once WinMain returns, so nothing is told after that point. The load failure sites still need to be switched to ReportFailure, and I need to check them. A test should check three things: the log line appears, the teller receives the exact same text, and a null teller is a no-op.